When the service stops, every command still waiting for a server's answer, whether ZQNET_basicnetapi or a remote command, has its wait cut at once. A server that would have answered a moment later goes unheard, and its answer is lost. Commands started after the stop call are not bounded by the stop at all. A stopping program should instead give waits a deadline measured from the machine clock. That deadline should cover commands already under way and commands started later. It should leave any command answered in time untouched and be liftable with INFINITE. The export is to become ZQNET_SetAnswerDeadline(DWORD withinMs).

Today each ClientWatch captures a CommandMark taken before its client starts, then waits on the shared condition for kAnswerHangBound. It wakes early when ZQNET_StopCommands increments gStopMark past that mark, and then terminates the client. The stop is therefore instant and retroactive only. It kills a wait that might finish within a second, and a command begun afterwards carries the new mark and waits the full bound as usual. For a service that has a stop limit, neither behaviour is right. What I want is one absolute deadline, a GetTickCount64 value, held under gWatchLock with a set flag. Setting it notifies every watch.

The watch becomes a loop. It returns if done_ is set. It fires if its own steady_clock end has passed or the deadline has passed. Otherwise it sleeps for the time left. While a deadline is set, it sleeps no longer than a 100 ms look, so it notices the tick count crossing without converting between clocks. The loop also absorbs spurious wakes, and it wakes promptly when the deadline changes. A deadline already in the past makes a newly started watch fire on its first pass, so a late command fails quickly. INFINITE clears the flag and restores plain bounded waits. The done_ check stays first, so a read that already finished is never marked fired.

The mark plumbing goes away. That means the constructor loses its parameter, ZQNET_basicnetapi no longer takes a mark before starting the client, and CurrentCommandMark and StopCommandsUnderWay disappear. The header comment must describe the new semantics. StopAllThreads should set a deadline of StopLimit/2 in place of the stop call, leaving the other half of the limit for the workers' exits, and should lift it with INFINITE once the threads are dealt with. Probably any remaining callers of ZQNET_StopCommands need a look.

The testbed test should hold an answer, set a 2000 ms deadline, and expect the held command to fail with an empty list. After that, with the deadline passed, a delayed command should fail at once with ZQNET_ERR_NETAPI_READ_FAIL. After lifting the deadline, the same command should return V3BASE. The road exit test's comment changes. Its expectation that the server later hears "live bsifl" goes, since commands issued after the deadline now fail too.